Three rough edges in the schedule explainer need fixing. Specifications piped on standard input with CRLF line endings keep a stray carriage return on each line. A `--until` span that holds no run, or ends before it starts, is listed with no note at all. In JSON, a local-mean-time offset such as +00:53:28 is cut to its minutes, so the JSON time no longer matches the text output. Each case should say plainly what happened.

Today `Rfc3339` passes `utcOffset / 60 * 60` to `FormatIso`, which truncates +00:53:28 to +00:53 and shows the local time for that offset. The text output keeps the seconds, so the two outputs name different local minutes. I will pass the offset through unchanged and update the header comment: the seconds fall outside RFC 3339 but ISO 8601 readers such as Python's accept them. `FewerRunsNote` returns nothing whenever `found == 0`. That is right when the specification never runs, because that case has its own warning. With `until` it is wrong: the span, possibly backwards, simply holds no run. So when found is zero I return "no run from the start of the listing to --until" only if until is set.

`SpecsOf` builds lines up to `'\n'` or EOF, so CRLF input leaves a trailing `'\r'`. I will drop one `'\r'` before `KeptLine` judges the line. Separately, `ExplainCommand` should refuse empty input with a bad-argument complaint. Tests should pin down: CRLF input yields exact specs, a backwards span gives the note, and Berlin 1890 shows +00:53:28 in both outputs.